The FIR tests each carry their own copy of the same scaffolding. The multirate test file defines its own per-row adapters, its own reference result, its own tolerance check and its own amplitude and scale choices, and these already differ from the single-rate file's versions. The SetTaps coverage for multirate states runs on only four fixed shapes with a zero delay line. I want the multirate tests to use the one shared set of rows and checks, so both suites judge results the same way, and I want every factor, tap count and phase pair to exercise SetTaps.

Right now the multirate test declares a Shape struct, a reference() that fills two out-parameters (y and the sum of |h||x| per output), its own expect_close taking separate want and bound vectors, and a MR_ROW macro with F_/S_/I_ variants that builds fifteen row structs. The scale helpers tap_amp, data_amp and scale_of sit beside them, with a fixed sf of 11 for integer taps. The single-rate test has a Reference struct and an expect_close that also allows for the data type's epsilon, so the two files already compare differently. Keeping two copies in step by hand is the real problem.

I'm moving the row adapters, Reference, expect_close and the amplitude and scale choices into one shared test header that both files include in place of fir_elements.h. The multirate rows then need a distinct entry point, mr_init, because the same row types also serve single-rate init. reference() here keeps its multirate signature but returns a Reference, so call sites pass the Reference to expect_close instead of separate want and bound vectors. The scale now comes from Scales<R>::sf(L), which depends on the tap count. That is probably needed because longer filters, and integer taps doubled by SetTaps at factor 1, grow the sums past what a fixed 11 handles. I'd rather take the shared rule than keep a local exception.

I could keep SetTapsRebuildsEveryKind as a separate test with its own four shapes. I fold it into PiecesMatchTheDefinition instead. That loop already visits every factor pair, every tap count and every phase pair, so it reaches every kernel kind, and the separate test was repeating it on less ground. When (pu + pd) is odd and the shape is not 1/1, Init gets other random taps (seed 99) and a null line. SetTaps then installs the real taps and SetDlyLine installs the history. Using different first taps makes sure a stale table would show up. The reference taps are multiplied by 2 for integer-tap rows in that case, to match the factor-1 convention. Using pu + pd rather than pd alone spreads the set-later path over up phases too.

The 1/1 case builds a single-rate state, so the delay-line readback check (the newest ceil(L/U) inputs, newest first) applies only when up * down > 1. The old code skipped it with continue after freeing the state. Now a single condition guards it and the free comes after in both cases. In OneToOneBuildsASingleRateState, the conditional EXPECT_EQ becomes one EXPECT_TRUE that also prints the size.

In StatusesInOrder, the null-pointer cases (a null buffer for Init, a null line for the direct form) move to the contract fuzzer that covers pointers, and a comment says so. The direct-form size and phase checks stay as two plain expectations. The thread-count, stream/stateless and integer stream tests change only in how they build and pass the Reference. The integer one still shifts want.y by the factor before comparing.

The single-rate file has to drop its own Reference, expect_close and row macros to use the shared header. I should still check that the shared expect_close's extra data-epsilon term doesn't loosen the multirate float checks in a way I don't want; for the float rows it should be no change. The test should pin down that after SetTaps every kind matches the definition with the doubled integer taps, that pieces match the definition, and that the delay line ends with the newest inputs.